When the window repaints, the whole widget is first filled with the background colour, and then the figure's opaque picture is copied over much of that same area. In full screen this writes several megabytes twice on every paint. The background should only be filled where the figure's picture will not cover it.

Right now paintEvent fills rect() with backColor() and then calls paintSurface. On an opaque image surface, Canvas::paint copies its cached Picture from paintFromPicture, and that copy overwrites every ground pixel inside the figure's area. So the first fill is wasted work there. Canvas already knows the cached picture's area. I'll have Canvas compute the picture up front and return that area, as preparePicture does. The widget can then fill only QRegion(rect()) minus that rectangle.

The query has to run under the same transform paintSurface will use, so I translate by viewOf(this).origin first. I translate the returned rect back into widget coordinates and reset the transform before filling. When no picture applies, the rect is empty and the whole widget gets filled, which is the old behaviour. Non-opaque grounds, devices that aren't QImages, fractional pixels and an empty op list all fall into this case. A test should check that the pixels around the figure and inside it come out the same as they did with a full fill, both in full screen and at zoom.